ComputeCornerResponse rejects any region whose x0 or y0 is negative, even though windows near the border already read clamped pixels. Callers that want responses for a region starting left of or above the image get a failure instead of a map. Such regions should be accepted, and the map should cover the whole requested span and match the naive reference.

Right now ComputeCornerResponse clamps x1 and y1 to the image size but returns false whenever x0 < 0 or y0 < 0. Window sampling near the edges already clamps coordinates, so a region that starts outside the image is meaningful. The real problem is the row pointer. It is computed from m_nTop + y for every row before rowInside is checked, so a negative y would point outside the buffer even on rows that never use it. I'll drop the sign checks and base that pointer on row 0 unless rowInside holds. Because the width and height are now x1 - x0 and y1 - y0, a very negative x0 could overflow int. So I'll compute both in int64_t and reject anything above INT32_MAX. That needs the <cstdint> include.

The existing test table gets cases with negative x0, y0 or both, including y0 = -12, which is well beyond the window radius. The test should check that the response map is cols - x0 wide and rows - y0 tall, then compare every pixel with the naive reference.